The engine interface hands the user interface one undivided bag of shared variables. It also expects callers to run a series of init calls in the right order before the worker may start: codec, spectrum, modem and RSID. If a caller forgets or reorders one, the engine comes up half-built.

Settings the interface writes and readings the receiver reports are mixed in that one bag. Nothing lets the interface drop an acquisition it has requested but that has not yet been served when a transmission ends.

The engine should be fully ready once constructed. Controls and monitored readings should be separated, and a pending acquisition should be cancellable. The interface should also live in the engine namespace, not audio.

Today EngineApi exposes shared(), which returns a single SharedState that the UI and the worker both read and write. The interface also has codec_init, spectrum_init, modem_init and init_rsid, which callers must invoke before start_worker. The test drivers show the cost: each one builds SharedState, a modem::Station, a CodecAdapter, a SpectrumAnalyser and Passes by hand, then calls the inits. The ordering lives in every caller rather than in the engine.

My plan is for construction to produce a ready station. The init methods leave the interface, and the comment on start_worker says the engine is ready once built. The test drivers will call engine::make_station(codec, linked_rsid()) and get back controls, monitor, station and passes. In their place shared() splits into controls() and monitor(). Controls holds what the UI sets, such as rx_input_device and tx_active. Monitor holds what the receiver reports, such as phase_error and tuned_freq. The split makes the direction of each value plain.

I am adding cancel_acquisition() so that a request still queued when transmission stops can be dropped rather than served on stale audio. In Engine the spectrum and acquisition calls now forward to a display object, which takes controls and monitor explicitly. The namespace moves from tarpo::audio to tarpo::engine, with sound and ptt types qualified in their own namespaces. Every implementer of EngineApi and every UI caller of shared(), the init methods or audio:: names still needs a look and an update.

Tests should pin three things. A freshly built engine must run the worker with no init calls. A requested then cancelled acquisition must not be served on the next tick. Readings such as tuned_freq must appear in monitor, not in controls.